Every failed write of the locations registry currently shows its own error box. Callers that save many times in a row, such as a batch of location edits, then nag the user once per save. Such callers need a way to save quietly, then tell of the failure once and in their own way. The message text and caption must stay the same as today.

Today Store writes the registry file named at Restore through WriteFile, answers true when there is no file yet, and on a failure builds the "The locations could not be saved to" message with the "Cannot Save Locations" caption inline and hands it to Prompter::Current()->Message. Because the telling is fused with the writing, a caller cannot save without a prompt. The obvious alternative is a bool flag on Store to suppress the prompt, but then every caller that reports the failure itself would have to rebuild the text and caption. Instead I split Store into a silent write, StoreUntold, and expose the message through StoreFailure and the caption as StoreFailureCaption. Store keeps its behaviour by calling these.

The empty-file case has to stay true in the silent path too, so before Restore there is still nothing to write and nothing to report. StoreFailure reads m_file, so it only makes sense after a failed write. The header comment on Store should name StoreFailure as the message it tells. Callers that batch saves still need a look to see whether they should switch to the quiet form. A test should pin down three things. Store and StoreUntold both answer false on a write failure. Only Store prompts. StoreFailure holds the file path.